The screenshot tool captures the main window and several dialogs, but not the About dialog or the in-program manual window. Reviewers have no image of either to check how they look and fit at different window sizes. Both should be captured with the others.

The screenshot program opens the example in a window, then shows each dialog in turn: help, warning, and the read and save sheet dialogs. It saves each one as a PNG in the output directory and ORs any failure into `status`. The "visit site" path used to hand a local manual.html to the desktop browser. It now goes through `ManualWindow::showManual`, so the manual is a window inside the program. That window needs a screenshot, and so does the About dialog, which probably links to it.

I will follow the existing help pattern exactly for both: construct with `&window` as parent, show, save, hide. The outputs are about.png and manual.png. Failures feed the same exit status. The constructors' signatures still need a look to confirm they take only a parent. A test should check that both files appear and that the exit status stays zero.